The car query form and the add-car form each build the vehicle-type picker, the plate prefix field and the plate number field themselves. They repeat the same geometry arithmetic, the same accessory-bar wiring ("下一项" / "确定") and the same plate-number length rule. Every plain full-width field, here and in the driving-licence form, also repeats the create, name and place steps. When the plate rules or the layout change, several controllers have to be edited in step, and they can drift apart. The plate row should behave identically everywhere, and each controller should keep only what is specific to it.

Right now `CarViewController::initView` constructs `PlatePickers` with two accessory-button titles and two lambdas. One moves focus to `FZJG()`. The other calls `m_pickers->takePickedPrefix()` and focuses `m_HPHM`. It then sets the geometry of `CheType()` and `FZJG()` and splits the row so the prefix takes a third of `w - 20 - 10`. It creates `m_HPHM` by hand and places it after the prefix. Finally it hooks both `m_HPHM` and `m_CLSBDH` to `textFiledEditChanged(TextField *)`, which picks `PlateNumberLength` or `QueryIdentifierLength` by comparing the pointer. `AddCarViewController` carries a near copy of this, with a limit of 0 for its other fields.

The plate row is one widget group with one behaviour, so it belongs inside `PlatePickers`. The constructor takes only the codes, the root and the top offset. It lays out the type picker, the prefix field and the number field, wires the accessory actions, and hands back the number field through `plateNumberField()`. It also owns the plate-length trimming. Once it does, this controller only edits `m_CLSBDH`, so `textFiledEditChanged` loses its parameter, trims that one field to `QueryIdentifierLength`, and connects directly as a member slot. I still attach the "下一项" accessory bar to `m_HPHM` here, because the next field is specific to this form. The simple full-width fields go through a `VehicleViews::formRow(root, placeholder, objectName, y)` helper. The same helper serves `AddCarViewController` and `JiashizhengViewController`, and the header comment on the new slot explains the split.

I considered keeping the callback-taking constructor and moving only the geometry. That would leave the "确定" prefix-commit-then-focus logic duplicated in each controller, and that sequence is the part most likely to drift. `formRow` has to keep the object names ("HPHM" inside the picker group, "CLSBDH", "FDJH", "Account"), because styling or tests probably look fields up by them. `setPrefix(m_codes.defaultPrefix(...))` and `chooseType(0)` still run against the pickers, so the group must be fully built inside its constructor.

A test should check three things. First, typing past the plate-number length in the field returned by `plateNumberField()` is trimmed exactly as before. Second, `m_CLSBDH` in this form is still trimmed to `QueryIdentifierLength`. Third, "确定" on the prefix picker still commits the picked prefix and moves focus to the number field. Geometry should match the old values: the row starts at x 10 at `top + 50`, and the prefix width is a third of the row.